When a restore places folders and files, it creates folders along the whole target path with ordinary path calls. A symbolic link at the target root or at any folder below it is followed, so files can be written outside the restore's own area. Restored folders and files also lose the permissions they had at backup. A link inside the target tree should never be followed, and restored items should keep their stored permission bits.

Right now PlaceItem creates a kDirectory target with CQiDirectory::Create(target.path, true). WriteFile creates the parent folder the same way and then runs mkostemp on a path built by joining strings. Both of these resolve every component by name, so any link in the tree redirects the write. The created folder also ignores the mode it had at backup. I am going to open the parent folder without following links, get its descriptor, and do all of the file work relative to that descriptor. To keep this manageable I am splitting WriteFile: WriteFile opens the folder, and a new WriteFileIn takes folderFd and does the rest. The root also needs care. A staged restore's root is the job's own folder, so a link there was planted. A data or destination root belongs to the user. For that reason WriteFile gets a rootIsOwn flag.

The flag has to come from the placement mode, and kDirectory targets have to pass the stored mode masked with 07777. Callers in the other file need to change to match. Tests should check that staged folders keep modes such as 0700 and 0750 and that files keep 0600 and 0640. They should also check that a link placed at the staging folder, at a subfolder, or at a table folder is never followed and that the content it points at stays unchanged.